When hwhost's output folder stops being writable, the alert, message and log files do not recover cleanly on their own. This happens if the folder is moved aside and a file put at its name, if it becomes read-only, or if its file system runs out of blocks or inodes. Log lines written during a full disk are simply left out, with only a "log lines could not be written" note. The error text also does not say which file failed.

Each output should report its failure once and name its path. It should keep what arrives meanwhile and write it again when it can, every alert once, whole and in order, with the log made again, all without a signal.

Today the outputs test covers a full disk for mails and log lines, and a removed log folder. In the full-disk case the log test expects lines to be "left out whole, and said so" through "log lines could not be written". The flood test's FullTimes counts "hwhost: cannot write the alert file (No space left on device)", a message that does not name the file. Nothing checks what happens when the folder itself becomes unusable. That covers a file sitting where the folder was, a read-only folder, and a file system with no inodes left for new files after a rotation.

The behaviour I want is the one the unit tests for the log service, the pipeline and the outbox now describe. Each output keeps what it cannot write. It says once, on the console and later in its own log, that it "cannot open" or "cannot write" the named file. Then it retries by itself and announces that the file "is written again after" some time. This file needs end-to-end tests on a real hwhost that prove the three outputs behave that way together. It also needs its existing expectations brought in line with the new texts. The log test should look for "cannot write the log file <path> (No space left on device); " and " log lines kept meanwhile are written". FullTimes should include the alerts or messages path.

For the setups, MountSpool grows an optional string of further tmpfs options, so a spool can be mounted with ",nr_inodes=64" to run out of inodes while blocks remain. I cannot make the folder read-only with a mode change, because root ignores it. Instead I bind-mount the folder on itself and remount the bind read-only, then unmount it to restore writability. A file that is already open would stay writable anyway, so I rotate the three files first to force new opens. For the file-in-the-way case I rename the folder to "out.1" and write a file at its name. Blocks are filled with a filler file written until a write or flush fails.

The fixture gets helpers. StartWithOutputsInTheSpool writes a policy whose rule numbers each alert and mails it to an outbox outside the spool, then points alerts, messages and log into DIR/spool/out. SendAlert numbers every datagram. AlertUntilSaid keeps sending an alert about every 50 ms until every expected error text appears, so the failures are provoked rather than waited for. SpoolFiles gathers the alert and message files across "out.1", the rotated ".1" and ".2" names, and the live one, oldest first. NumbersWritten then checks that each file holds only whole documents and, at the end, that xmllint agrees. AllWritten compares the numbers against 0..m_nSent-1 and checks that the message count matches.

Some edge cases drive the assertions. A document cut short by a full disk must be trimmed and written whole later, so the alert numbers must come out exactly once and in order. The log must be made again and must hold its own failure line among what it kept. The count of " is written again after " must reach 3 after the first outage and 6 after the second, once per output each time. After Stop, the exit code must be 0 and the alerts not-written count must be 0 in the first test. When the "said" wait fails in the full-disk case, I print SaidByTheHost, which filters out the "Parsing Entry" echo so the real errors stay readable.

Both tests need xmllint, so they assert FindProgram finds it. std::iota needs <numeric>.